Leaving a "TX Only" style single-axis mode by flipping a whole group switch on the filter panel has no test. Only the path through a single axis switch is checked, even though both should drop the saved axes instead of restoring them. The two panel callbacks also repeat the same clearing code. Separately, several panel test files each define their own identical copies of the screen-position and handedness helpers.

Today UiKtFilt_AxisToggleCB and UiKtFilt_GlobalToggleCB each zero UdUi_data.singleAxisMask and UdUi_data.singleAxisSaved inline. Only the axis callback carries the comment explaining that the user takes over and the saved bits are dropped, not restored. The behaviour is already right in both places, but the two copies can drift. I'll put the clearing and its explanation in one small helper in the file's anonymous namespace and call it from both callbacks. Merging the two callbacks instead isn't a good fit, since one sets a single axis and the other checks a group and updates the panel.

The existing test ASwitchEndsASingleAxisModeWithoutRestoringIt covers only the axis switch, so I'll extend it. After the mask reads 0x238, a second button event puts the device back into single-axis mode, and I assert singleAxisMask is 0x020. Then I click "*axisRotationsToggle". That should leave Mask() & kAllOn at 0x738 and both singleAxisMask and singleAxisSaved at 0, so the group path is pinned too. While in these tests, RootX, RootY and Hand are defined identically in the filter and mapping test files, and Hand is defined in the general test file too. I'll define them once next to PanelTest::Picture, declare them in the shared test header with short comments, and delete the local copies, checking that each caller includes that header.